A handful of clients that open connections and then send nothing, or send a request head very slowly, can fill the server's connection cap. Every newcomer then gets a 503, and that includes the owner's own health checks and cancels. A body trickled in a few bytes at a time can hold a connection for its whole time limit. A large JSON body is parsed on the event loop and stalls every other client while it runs. A request with a transfer coding such as "gzip, chunked" is read as if it were plain chunked. The server should stay reachable and answer correctly in all of these cases.

Right now a session is either idle or busy. When the number of open connections reaches `max_connections`, the server answers every newcomer with 503 "Too many open connections" and closes it. The current test pins exactly that: with a cap of 2, a third client is refused, and a new client gets in only after the first one leaves. So whoever holds connections holds them for as long as the head and idle timeouts allow. Raising the cap alone does not help, because a slow client can just open more. A cap fixed at one number also ignores how many descriptors the process can actually open.

The fix I want is to make room instead of refusing. To do that the session needs a third phase, reading, for a connection that has started a head or body but has not finished it. It also needs to record when it began waiting for its current request: the connection's start, or the end of its last answer. At the cap, the connection that has waited longest is closed, whether it is idle or half-sent. Busy connections keep their place, and only when every connection is busy does the newcomer get the 503. I rank by waiting time rather than evicting idle connections first, because a half-sent head is exactly what a slow client produces.

The test needs a cap of 3 and long idle and head timeouts, so that eviction is the only thing that closes connections. The clients are one idle, one half-sent, and one held busy on `/gate`. The first newcomer should displace the idle one while the half-sent one survives. The next newcomer displaces the half-sent one: the first newcomer's wait restarted when its answer went out, so the half-sent head is now older. With three gates held, the next client gets the 503. After release, everything works again. Separately, the cap sizing should be checked directly. It should stay under half of 1024 files, grow with the limit, stop at a fixed maximum, and always leave at least the second argument plus 32 places, whatever the file limit. The server also needs to raise its own descriptor limit at start, probably through setrlimit in the server source.

The body needs a rate rule, not just a total time limit. Each share of the body (the configured number of bytes) must arrive within the window after the previous share. The test uses a 60-second body timeout, 1024 bytes, and a half-second window. A client sending 1 KiB every 100 ms has to be able to finish 16 KiB on a new 1 MiB `/sink` route. A client sending ten bytes every 50 ms has to be closed well inside 20 seconds.

On transfer codings, Beast treats a body as chunked whenever chunked comes last. With "gzip, chunked", the handler would get gzip bytes as if they were the body. I will accept only a single Transfer-Encoding field whose value is chunked, compared without regard to case. Anything else gets a 501 with "Transfer codings other than chunked are not supported" and the connection closes before any body is read. That covers gzip alone, chunked followed by gzip, two separate fields, and identity. The test confirms that "Chunked" still works.

Large JSON bodies should be parsed, validated and read into their record on a worker thread, while small ones stay on the loop. To see where the record was read, a test-only `ThreadMark` codec stores the reading thread's id. That specialization has to sit in `image_server::http::detail`, outside the anonymous namespace. Through `add_with_body` on `/mark`, a 100-byte body should report being read on the loop and a 300 KiB one should not. Failures must come back from the worker the same way they do from the loop. A truncated large body and a large body whose field has the wrong type should both still give 422.